Sending a default-margins PUT where "margins" is present but is not an object, such as a string, number or array, is not answered with a clear 400 that names the field. This happens on both /api/printers/<name>/margins and /api/settings/margins. The two endpoints are meant to be the same thing but are written separately, so they can drift apart. Both should behave the same way. A "margins" of the wrong kind should get 400 with "margins must be an object", and nothing should be stored. Absent or null should still be answered with "margins object is required".

Today the printers routes and the settings routes each hold their own copy of the GET and PUT for the default margins. The two copies read and write print->defaultMargins identically. The PUT looks up "margins" with body.find and treats absent or null as "margins object is required". Any other value goes straight to marginsFromBody. When that value is not an object, marginsFromBody throws a plain AppError with "margins is not an object". That is probably not mapped to a 400, and its wording does not match the "<key> must be …" style that api_json uses for other wrong-kind fields. Field-level problems inside the object already come back as 400 through http::StatusError.

I will not patch the message in both copies. Instead I will write the handlers once, as defaultMarginsReader and defaultMarginsWriter taking the PrintController. I will declare them next to marginsJson and register them under both paths, so the two endpoints cannot diverge again. The writer reads the field through a new api_json::optionalObject. That function is built on the existing present() helper, so null still counts as absent and any other kind throws BadRequestException with "margins must be an object". To make that wording read right, the kind strings passed to present() get their articles ("a string", "a boolean", "an object"), and a small wrongKind helper builds the message. That lets the optionalInteger reader I am adding alongside say "an integer".

With the handlers in the same file, marginsFromBody no longer needs to be exported. It moves into the anonymous namespace and comes out of the header, though I still need to check that nothing else calls it. Its own not-an-object check stays as a guard, but it becomes a BadRequestException with the same text. That way a non-object reaching it by any path is still a 400. The pixel-integer check and the range check via http::StatusError do not change. Since the refusal happens before defaultMargins.set, nothing is stored on a bad request.

Tests should hit both paths. A PUT with "margins" as a string, a number or an array should get 400 with "margins must be an object", and a following GET should show the previous margins. A PUT with "margins" absent or null should give "margins object is required". A valid object written through one path should read back through the other. A pixel value like 1.5 should still be refused.